The launch benchmarks need to know how long it takes from the moment a launch is requested until the child program is actually running. The test helper program reports its arguments, open descriptors, session and process id, but nothing about when it started. It should also record a monotonic timestamp taken right as it starts, so benchmarks can compute launch latency against their own clock.

Today the helper resolves its own path through /proc/self/exe, collects its open descriptors, and writes lines for arguments, then "fds:" and "sid:… pid:…" to a temporary file that it renames to <path>.out. It can optionally linger afterwards. No line says when the process came up, so a benchmark can only time its own side. I take the time with clock_gettime(CLOCK_MONOTONIC) as the very first thing in main(), before readlink and the descriptor scan, so the helper's own work is not counted. I use the monotonic clock rather than wall time because the benchmark process probably reads the same clock and can compare the two values directly, and the value does not jump if the system time changes.

I write the value as one integer of nanoseconds on a new last line "mono:", combining tv_sec and tv_nsec into long long, so parsers need no second field. Because the file is still written under .tmp and then renamed, readers never see a partial line. Existing tests that parse earlier lines probably still work, but any test that expects an exact line count or matches the last line needs a look. A test should check that the mono line exists and is not earlier than the benchmark's monotonic reading taken before the launch.